The PACS integration tests repeat the same plumbing in several places. Reading one attribute from every DICOM file in a folder is done by a hand-written shell loop plus bracket parsing, copied with small differences into the store, retrieve and worklist tests: one quotes the folder and skips non-files, another does neither. The store tests also repeat the loop that loads a generated series and collects its SOP Instance UIDs. Please have one shared way to read a folder's attribute values and one way to load a series, so the tests read clearly and behave consistently. The tests should check exactly what they check today.

Right now `sopUidsInFolder` builds a shell `for` loop over the folder and runs `dcmdump -q +P SOPInstanceUID` on each regular file. It then walks the output with a `while` loop that finds each `[`, takes the text up to the next `]`, and puts it into a set. The retrieve test and the worklist test each have their own copy of that parsing, written as a `for` loop that collects into a vector and sorts it. The copies have drifted apart. The retrieve test does not quote the folder and has no `[ -f "$f" ]` guard. The worklist test has the guard but no quoting. Only this file passes the folder through `shellQuote`. The bug-prone part, the bracket scanning, lives in three places.

I want one helper in the shared test utilities, next to `attribute` and `storeOnOrthanc`. It takes a folder and a dcmdump keyword and returns the values sorted. It quotes the folder, skips anything that is not a regular file, and uses the `for` loop form of the scan that the other two tests already use. A vector makes sense as the return type because the retrieve and worklist tests compare against sorted vectors, for example `received.values(0x0020, 0x000D)`, and may need duplicates kept. Here `sopUidsInFolder` only needs a set, so it can build one from the returned range. The diffing by `before` and `after` and the comparison with the expected UIDs then stay as they are. I keep `sopUidsInFolder` as a thin wrapper rather than inlining the conversion, because both store tests call it.

The second bit of duplication is the series loading. `StoresDatasetsUnchangedOnStorescpAndOrthanc` and the cancel block of `RefusedOrCancelledDatasetsMakeTheStoreFail` both load each file of `makeCtSeries` into a vector of owned datasets and gather tag (0008,0018) into a set. The free function `raw` then converts the vector to raw pointers for `sendStoreRequest`. I'll put these together in a small local struct. Its constructor takes the file list and fills `datasets` and `uids`, and a `raw()` member replaces the free function. It can be declared `const` at the call sites, since `unique_ptr::get` on a const pointer still yields a non-const `DcmDataset*`, which is what the store call takes. The alternative is a free function returning a pair. That reads worse at the call sites (`series.uids` versus `.second`), and it would leave `raw` as a separate free function.

Edge cases. An empty folder makes the glob stay literal, so the `-f` test fails and the helper returns an empty list. That matches the old behaviour for the store tests. For the retrieve test, adding the `-f` guard means a subdirectory or an unmatched glob is now skipped instead of being handed to dcmdump. That can only drop noise, because dcmdump's error output was not expected to contain bracketed values. The keyword is pasted into the command unquoted. That is fine because every caller passes a fixed dcmdump keyword, but the header comment should say that it is a keyword such as "SOPInstanceUID". If a closing bracket is missing, `find` returns npos and `substr` just takes the rest, the same as the old code.

Besides this file, the helper needs a declaration and a definition in the shared test utilities, and the retrieve and worklist tests switch to it. Those files probably still include `<algorithm>` for other reasons, but that is worth a quick check once the local sorts go away. The utilities source needs `<algorithm>` for `std::sort`.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing expectations still hold unchanged. The newly stored SOP UIDs on storescp must equal the loaded series' UIDs. The caller's first dataset must still have PixelData after sending. Orthanc's count must grow by 3. The cancel path must still log "C-STORE has been cancelled." once. The retrieve test must still find exactly two study UIDs, and the worklist test at least two patient IDs.